Closing a serial port right after writing can lose the last command. The bytes may never reach the far end, and on a pseudo-terminal this happens even after the write returned. Close should let written bytes leave before it closes, but it must never hang on a line that is held up.

Today CnComm::Close stops the watching thread and then calls PurgeSerialDevice. On the terminal side that is tcflush with TCIOFLUSH, which drops queued input and pending output before the device closes. A write that has returned only means the bytes are queued, so the operator's last command gets cut. On a pty the flush even discards bytes the master has not yet read. The obvious fix is tcdrain, but it waits forever when flow control holds the line. So I'll poll TIOCOUTQ in short steps up to a 500 ms budget. Only if bytes still remain after that, or the count cannot be read, do I purge both directions. Otherwise I drop only unread input.

The purge call therefore needs a choice between input-only and both directions. Open keeps dropping both. A test should open a pty slave, write a 21-byte frame, close, and confirm the master reads exactly that frame. It should repeat this over several rounds, because losing the bytes depends on timing.